Choosing "Open database" with a file that is not one of our databases (a CSV or text file, an empty file, or an SQLite file from another program) should not cost the user the session they have open, and it should not touch that file. The file should be refused up front with a clear message titled "Open database", and the last-used path should not change. Creating a new database should ask about overwriting an existing file only once. If creation then fails, for example because the target is a folder, the current session should stay open and the failure should be reported.

The open-database handler probably takes whatever path the file prompt returns, closes the running session, and hands the path to the framework's openFile with INTERNAL_DB. The existing open test relies on that. It feeds a fixture path under "dbs/some.qdb" and only checks that the session closes and one open request with device INTERNAL_DB and source type 0 is recorded. Nothing looks at what the file contains. So a text file or a foreign SQLite file ends the session before anything finds out it cannot be used. Opening a foreign SQLite file through the normal path may also switch its journal mode or leave -wal and -shm files beside it. The framework test I'm changing alongside expects the journal mode to stay "delete", which shows what the danger is.

I'll check the file in the window before anything is closed. It has to be an actual Quorlog database. If it is not, the window shows a message and returns, leaving the session and the lastFilePath setting as they are. The framework keeps its own refusal as a second line of defence, and it now tells the user through the prompts instead of only logging. I considered leaving the check to the framework alone. I decided against it because by the time openFile runs, the window has already closed the session. The check has to come before that step, and it must read the file without writing to it, so it must not open the file in a way that creates journal files.

There are two kinds of refusal, and the messages should say which one applies. A text file or an empty file "is not a Quorlog database". A valid SQLite file that lacks our schema is opened "without the tables of a Quorlog database". An empty file is the awkward case: SQLite would happily treat it as a new, blank database. It has to be refused as not a database and left at zero bytes.

On the new-database side, the save dialog should be given DontConfirmOverwrite, because the program already asks about replacing an existing file. Without that flag the user gets asked twice. There is also an ordering problem. If the user answers Yes and creation then fails, the old session must still be open. So creation has to happen, or at least be known to succeed, before the session closes. If it fails, the only outcome is the "Unable to create file." message.

The tests should pin down each of these points. The existing open test now needs a real database, so I'll create one with ArchiveManager::createDatabase in the temporary folder. A data-driven test covers the text, empty and foreign-SQLite cases. For each it checks that the last prompt is a message titled "Open database" and that the text contains the expected phrase. It also checks that the session is still open, nothing was opened, and lastFilePath is unset. The file's bytes must match what was there before the attempt, and no -wal, -shm or -journal file may exist. The foreign file is built through a separately named QSQLITE connection that is removed afterwards, so it cannot interfere with the application's own connections.

For the new-database path, newDatabaseProposal gains a check for the DontConfirmOverwrite option. A new test points the target at a directory named "folder.qdb" and answers Yes to overwriting. It expects exactly two messages, the last one "Unable to create file.", with the session still open and no open request.